The per-byte mix and decay kernels work through all 256 entries of a context's order-1 rows, even though most of those counts are zero. This wastes work on every symbol. They should skip the empty parts and give bit-identical mixed values, sums and decayed rows.

Today mix computes m[k] = ((o1s a1 + o1f b1) + o0f b0) + o0s a0 for every k. decay_row multiplies and sums every count of the row. Yet an order-1 row is sparse, since a context is followed by few distinct bytes. A count once raised never drops back to 0, so each context can carry a conservative record of where it may be nonzero. I'll keep this as a 16-bit mask, one bit per block of 16 bytes, stored per context in ByteModel. The kernels then take the mask and handle unset blocks cheaply. Decay can skip them outright, because 0 stays 0 and adds nothing to the sum. Mix computes o0f b0 + o0s a0 there. This is exact: the coefficients are finite and non-negative, so the order-1 products are +0, and +0 added first changes nothing.

The mask only needs to be a superset, so it must be set wherever a count is raised. A test should build rows with random zero blocks. It should check that both the computed mask and 0xFFFF reproduce the literal values bit for bit, for every path. The benchmarks need the new argument too.